At 1366 x 768 the order dock's default layout does not keep the whole order row in sight. Only the fields up to "确定" are guaranteed to show. The buttons after it and some of the volume labels can fall past the edge. A trader on a laptop screen then has to scroll, or cannot reach those controls at all. The row should show whole at both 1920 x 1080 and 1366 x 768: every field, the three buttons and the volume labels. The context menu opened from the keyboard should still appear at the selected row, even when the bar is docked at the bottom of the screen.

The default-layout test checks the two screens traders use and treats them differently. Each screen entry carries a `whole` flag. With the flag true (1920 x 1080), every visible label and every push button must be in sight. With it false (1366 x 768), the label and button checks are skipped. Besides the fields up to "确定", the overlaps and the focus, only the presence of the volume labels ("定单类型", "可平：" and so on) and the contract edit's width are checked. So the test accepts a narrow screen that cuts the row after "确定", and that is exactly the laptop case the trader cares about.

The cause lies in the row view, not in the test. The row is laid out in one line and asks for its one-line size, so at 1366 it simply runs past the dock. I plan for the row to wrap when the view is narrower than its one-line width. It should report `hasHeightForWidth`/`heightForWidth` so the dock gives it the height it needs. The placement logic should be shared between laying out and measuring, so the reported height and the real positions cannot drift apart. In the frame, the right-side bars should move to the bottom group when the frame is too narrow for them beside the others. That frees width for the order panel. I prefer this to shrinking fields: the longest option code, "m2703-P-2950", must still show whole in the contract edit.

With that in place the test should no longer special-case 1366. I drop the `whole` member from the screens table, so each entry is just a size and a screenshot name. Both screens then get the same checks: every visible label in sight, the required labels present, and every push button in sight. I also reword the comment above the test. It should say that at both resolutions the whole row shows, including every field, the three buttons and the volume labels.

The bar relocation has a knock-on effect on the keyboard context-menu check in the earlier test. Today it expects the menu's top to lie within the selected row's vertical span. When the order bar sits at the bottom of the screen, Qt has no room below the row. It opens the menu above the row instead, so the menu's top lands well above the row and the check fails. The intent is only that the menu appears at the row. The new check should accept a menu that starts no lower than the row's foot and ends no higher than the row's top, which tests that the menu's geometry overlaps the row or touches it. The failure message should print the menu's top and bottom with the row's top, so a miss is easy to read.

Some edge cases are worth care. `at.bottom() + 1` is needed because QRect's bottom is inclusive: a menu that ends right at the row's top edge should count as touching it. The row-height bound keeps a menu opened just below the foot valid. Other tests that assumed fixed tab groups, such as the order bar's group, may also need loosening, since the frame's width now decides where bars dock. That still needs checking across the suite.

The test should pin down the following. At both resolutions, every visible label and button of the order view is in sight. The contract edit still fits the longest code. No control overlaps another. Focusing "确定" scrolls nothing. The context menu stays anchored at the selected row whichever side it opens on.